The Qt backend can open the main window, but nothing beyond that works. The window only paints its background colour. It reports only close, terminate, timer and wake events, so mouse, keyboard, wheel, resize, move and expose input never reach the program. It also has no way to draw text, rectangles, lines, gradients or bitmaps, and no clipboard, URL opening, tick count or window-locking support.

The goal is for the Qt build to run the program's interface as the platform interface expects. That means drawing into an off-screen surface, showing that surface, and delivering the full set of input events with modifier state.

Right now the Qt main window paints by filling its whole area with the background colour and nothing else. It pushes just a few event kinds into the shared deque: Close, Terminate, Timer and Wake. Each is built with a brace initialiser of kind and id. The platform interface now has many more event kinds, and Event carries coordinates, button, key, character, wheel delta, size and shift/ctrl. Those two-field initialisers no longer say what I mean, so every place that creates an Event should default-construct it and set fields by name. That applies to post_timer, the wake after showing the window, the signal-pipe notifier and the close handler.

For drawing, I keep a QImage surface inside the platform object with a long-lived QPainter open on it. All the fill, frame, text and bitmap calls draw into that image. present() just asks the window to update the given rectangle. The window's paintEvent copies the dirty part of the image onto the screen, over the background fill. The window holds the surface by reference, like it already does with the queue. I could paint straight into the QRasterWindow from the program's own calls, but Qt only lets you paint inside paintEvent. The program also expects a persistent surface it can read pixels from and save and restore, so an off-screen image is the natural fit. resize_surface has to end the painter before replacing the image and begin it again afterwards. destroy_main_window also has to end the painter. Every drawing call checks isActive so calls made before the first resize do nothing.

Input maps Qt keys onto the classic virtual-key numbers the rest of the program uses. Letters, digits, F-keys and the named keys are mapped, Backtab becomes Tab with shift set, and anything else becomes 0. Each key press sends a KeyDown. It may also send a Character: one Windows-1252 byte from the typed text, or a Ctrl+letter control code, or the code for Back/Tab/Return/Escape. Delete's 127 is dropped because the platform contract says Delete is a key, not a character. A key release that is only auto-repeat is skipped, so holding a key repeats KeyDown only. Double clicks count as ButtonDown. Buttons other than left and right are ignored, but moves always get through. Modifiers come from queryKeyboardModifiers when the event is built.

The font code needs care. FontSpec.height means the character cell height, not the em size. So after a first setPixelSize I measure QFontMetrics height and rescale the pixel size so the cell comes close to the requested value. Fonts are stored in a map keyed by handle. An unknown handle falls back to a default QFont instead of crashing. Bitmaps load lazily from the XPM resources by name and are cached in premultiplied ARGB. Frame and dotted rectangles draw from right−1 and bottom−1, because the program's Rect is exclusive on those edges. An empty clip rect turns clipping off.

Other pieces to add: the clipboard's dataChanged signal becomes a ClipboardChanged event, a QElapsedTimer started in the constructor gives tick_ms, and the wheel line count comes from the style hints. Window locking pins both minimum and maximum size to the current size; unlocking restores the 1024×748 minimum and lifts the maximum. Setting the placement positions the frame and resizes by the frame margins. Text conversion goes through the existing cp1252 helpers.

Tests run on the fake platform, not Qt. The Qt-specific parts still deserve a look: that Ctrl+A gives a KeyDown for 'A' and a Character of 1, that Delete gives no Character, that auto-repeat releases are skipped, and that a font created at height N measures close to N.